When a large capture region is selected, its frame is a child widget on the capture window. Qt repaints everything that widget covers through its backing store, so every page of the backing store under the region gets written even though the frame is only a thin outline. I want the frame to look the same, including in front of and behind other controls, without that cost.

Today the capture window composes its picture from the raster surface in paintEvent. Where it paints directly, it hands that picture out strip by strip. The region's frame is a back-less Shape control whose ControlWidget sits over the whole region. Because Qt repaints a widget's full rectangle through the backing store, a thin outline costs the whole region's pages. My plan is to keep that widget hidden and have the window draw the frame's lines itself into each composed strip, using the same device-pixel edge rules the widget uses (deviceBorder). To do that, CaptureWindow needs a list of the shapes it draws. Each entry holds a QPointer to the hidden widget, the ControlState and a StackPlace, kept back to front. It also needs a way to queue repaints of the affected areas when a shape changes.

Stacking is the edge case. A control on the window that sits behind the frame would otherwise paint over the frame's lines. So ControlWidget gets a paintOver hook, and the window supplies the shape lines in front of that control.

QtControlView decides which controls the window draws and routes them there instead of calling setVisible. The tests should pin two things. First, deviceBorder at scale 1 covers exactly the pixels the shape's own paint steps cover. At larger scales its lines are about as thick as a logical pixel, never past the box, and empty boxes draw nothing. Second, only SelectionFrame qualifies as a window-drawn border.